The check that a downloaded package matches its declared size and SHA-256 reads and parses the declared values itself, separately from the shared comparison it later calls. The two can drift apart. One place should decide what a declared value means and whether the file matches it.

Today `PackageMatches` parses `sizeText` with `ParseDecimal64` and `sha256Text` with `ParseSha256`, and rejects the package if either is malformed. It compares the size itself, then hashes the file and calls `MatchesDeclared` on both texts anyway. So the declared text is parsed twice by two different paths. If `MatchesDeclared` ever treats a value differently (whitespace, case, leading zeros), the early size check and the final check disagree.

I'll keep the cheap size-first check but route it through `MatchesDeclared`, passing an empty SHA text and a null digest. I need to confirm that `MatchesDeclared` skips the digest when the SHA text is empty, and that it treats an empty size text as "no size declared".

This changes some edge cases. The file size is now read whenever either value is declared, so an unreadable size fails even when only a hash is given. A malformed hash with a valid size is no longer rejected up front. The file gets hashed first, and then `MatchesDeclared` presumably rejects it.

Tests should pin down these cases:
- a malformed size is rejected
- a malformed hash is rejected
- a size mismatch fails without hashing
- a hash-only declaration works
- a file where both values match passes